Two test fixtures, JournalFolder and TestMode, each carry an identical private helper that lists a folder's entry names in sorted order. Other tests will probably want the same listing too. Move it into the shared test support so there is one definition and the behaviour stays consistent.

Right now JournalFolder and TestMode each have a namesIn member. Each one walks fs::directory_iterator over host(folder) with an error_code, collects the filename strings, sorts them and returns them. Because of the error_code, an unreadable or missing folder gives an empty list and does not throw. The two copies match line for line, so any fix or tweak would have to be made twice.

I'll add a free namesIn to testing_support beside writeFile, readFile and readBytes. It takes an fs::path, so it knows nothing about the machine or the host mapping. Each fixture keeps its own namesIn(const std::string&) as a thin wrapper that calls host(folder) and then the shared helper. Existing call sites don't change. The support source needs <algorithm> for std::sort, and the header comment should say that a folder that cannot be read yields no names. A quick check should confirm that the fixtures' tests still pass and that a missing folder still returns an empty vector.